The main window's File menu offers only "Print points", "About" and quit. There is no way to score a whole result file against the point tables from the program. Users have to work out each result one at a time in the calculator. I want a "Score result file…" entry in the File menu, placed right after "Print points". It should open a window that scores a result file using the table currently chosen in the calculator. Choosing it again while that window is open should bring the existing window to the front instead of opening a second copy.

Today the main window header declares accessors for the terminate, about and print actions. It also declares PrintPointTable, which opens the printout with the calculator's table, age, course and gender. There is nothing for scoring a result file. I'll add a ScoreResultsAction accessor and a ScoreResults slot connected to the action's triggered signal. The slot creates the scoring window the first time, passing the repository and m_calculator->TableID(). Later calls just call show, raise and activateWindow. The window is modeless and owned by the main window, and it deletes itself on close via WA_DeleteOnClose. A modal Execute call like the printout's would block the calculator. A plain raw pointer would dangle once the window deletes itself. So I keep it in a QPointer, which goes null on deletion. The next trigger then builds a fresh window that starts from whatever table the calculator holds at that moment. A forward declaration keeps the header light, and ScoreResultsWindow exposes the pointer so tests can check it.

The .ui file needs an ActScoreResults action placed second in the File menu, ahead of the first separator. The class comment should mention the new entry. The existing menu test must change: it should expect six File entries in the new order, with the action text "Score result file…". A test should also confirm that triggering the entry twice reuses the open window, and that closing it resets ScoreResultsWindow to null.